pmkest gives no way to learn its command line from the terminal. Users expect `pmkest --help` and `pmkest --version` to print something useful and exit. They also need to know that passing a project `.mpm` file makes it the current project and launches KEST on it. A mistyped option should be reported clearly, with a pointer to the help. All of this text must follow the program's existing Russian/English language choice, like every other message.

All user-facing strings go through Tr(UiText id, bool russian), which switches on the UiText enum and returns a Russian or English QStringLiteral. Placeholders such as %1 are filled by the caller. The help and unknown-option messages belong there too, as two new enum entries, CommandLineHelp and UnknownOption. Hard-coding English in the argument parser would break the bilingual pattern. CommandLineHelp takes %1 for the version, so the version lives in one place and is substituted at run time. UnknownOption takes %1 as the arguments as typed, and ends by pointing to `pmkest --help`. The help documents -h/--help, -v/--version and the optional project.mpm. It notes that a file name beginning with "-" has to follow "--", because otherwise the parser would read it as an option. Each text keeps its trailing newline because it goes to a console.

The parser that produces these messages still has to be written or extended. It must honour "--", print help or version and exit, and print UnknownOption with a failing exit status. I still need to check how it gets the russian flag before any window exists. Tests should pin down that each id returns non-empty text in both languages, that %1 is present and substituted, and that "--" followed by "-x.mpm" is taken as a file and not as an option.